The browser reads its [Startup] options (submitting, publishing and translation programs, order database, mail size limit, maker site) straight from the user's native settings store. Tests have to write into that shared store to change them, and the user can only set them by hand-editing. The options should live in one settings object that the program owns and hands to the browser. The user should be able to edit them in Edit > Preferences, and tests should be able to supply their own values.

Today BrowserController is built from just a home folder and a Launcher. Whatever it needs from the [Startup] section it probably fetches through QSettings at the point of use. The window tests show this: they write Startup/SubmittingProgram and similar keys into the "Quillmart" store, and the translation test redirects QSettings paths to a temporary folder. I am making the controller take a StartupSettings reference in its constructor. It keeps that reference as a member and exposes it through settings(), and it gets a makerPage helper that builds maker-page addresses from the stored makerSite value. I pass it in instead of letting the controller create its own. The program and the preferences dialog need the same object, and the header comment notes that the settings outlive the controller. A reference member makes that lifetime explicit, and it lets each test supply a plain default-constructed instance without touching the user's real store.

Every place that constructs a BrowserController has to change. In this zone test I add a StartupSettings member and pass it in init() and in the two local controllers of the favourites-file test. It is declared before m_controller, so it outlives the controller, which the reference requires. The window test holds its settings in a unique_ptr declared ahead of the controller for the same reason. No zone assertions change. The tests that need pinning are in the window suite. The Submitting hint should now point to Edit > Preferences, and programs changed through the settings object should be the ones the Launcher actually starts.